A form that is being designed has no way to let the editing tool know that something on it changed. When a property of the form, or of a control or component on it, changes while the form is in the designing state, the designer cannot mark the form as modified or react to a selection. I want a form to hold a non-owning reference to the tool editing it. Code that changes a component should be able to tell that tool, through the component's form, that the form was modified. This is needed so design-time edits are tracked and not silently lost.

Today TCustomForm has no link to a design-time editor. It carries state such as FFormState, FCanvas and the window and style settings, but nothing lets a design tool learn about changes. I'll add a small abstract interface with a virtual destructor and two methods: Modified, and SelectComponent taking a TPersistent. The form keeps a plain pointer to it through Designer and SetDesigner. The form does not own the designer, so it never deletes it, and whoever installs it has to clear it before it goes away.

Callers hold all kinds of components, not only forms, so I'll also add a free function, NotifyDesignerModified, next to GetParentForm and ValidParentForm. It finds the right form in three steps. If the component is itself a form, that form is used. If it is a control, the form it sits on through GetParentForm is used. Otherwise the first TCustomForm among its owners is used. That last step covers non-visual components, which have no parent. The function calls Modified only when a form is found, that form has a designer, and its ComponentState contains csDesigning. This keeps it a no-op at runtime, even if a designer pointer is left set. A null component has to resolve to no form.

Tests should cover each lookup path: a form, a control parented on a form, and an owned non-visual component. They should also check that nothing is called when the form is not designing, has no designer, or cannot be found. The call sites that should notify the designer still need a look.